Serial port calls report failure as a bare true or false, and the error number has to be fetched afterwards through a separate LastErrorNumber call. On POSIX that means a per-thread error map behind a mutex, and on Win32 it means relying on GetLastError not being overwritten in between. The error can be lost or paired with the wrong call. Each serial call should return its outcome together with its own error number. Every implementation, including the fuzz harness's scripted device, has to keep reporting the same failures and error numbers it reports today.

The serial interface is moving from bool-plus-LastErrorNumber to calls that return their own outcome, and the fuzz harness's ScriptedDevice overrides every one of those methods. Today the scripted failure paths write a number into the member error_ and return false, and LastErrorNumber hands that member back. Failed open stores 2, a refused SetLineState stores 31, the scripted GetModemStatus failure stores 22, and the scripted Drain failure stores 5. Once the interface no longer has LastErrorNumber, the override and the error_ member have nothing left to serve. The device has to build a failed result carrying those same numbers directly.

I could keep a shim that still records error_ and translates at the boundary. But the point of the interface change is that nothing should depend on state left behind by an earlier call. The POSIX implementation is dropping its per-thread last_errors_ map for the same reason. A fuzz double that still tracked a side channel would be the one place where a stale number could appear. So I return SysResult::Failed with the number at each failure site and SysResult::Ok everywhere that used to return true. The numbers stay exactly as they are, so any checks on reported reasons still line up.

OpenPort changes shape: it now fills a PortHandle out-parameter and returns the result. I set the handle to INVALID_HANDLE_VALUE first, so a failed open never leaves a caller holding a stale value, and assign kHandle only after open_ is set and opens is counted. This matches what the POSIX, Win32 and FakeSerialApi versions do.

The helper Use now returns a result too, so the pass-through methods like SetupQueues, ClearDtr, ClearErrors and the getters can keep returning it unchanged. Use itself never reports failure. It either passes or trips TOVREL_FUZZ_CHECK, because nothing should reach a port after close. That makes the `!Use(port)` branches in ReadBytes, WriteBytes and ClosePort unreachable in practice. They returned false without setting error_ before, so they would have reported whatever number was left over. They still need a concrete number, and I give them 6, the invalid-handle number FakeSerialApi uses. The `!Use(port) || fail_...` conditions rely on the result converting to bool in a condition, which the fake's `!recorded` pattern suggests works. I should still confirm that against the type's definition.

The memory file system header the harness includes now lives under tests/support instead of tests/app, so that include has to follow. Beyond this file, every other SerialApi implementation and every caller that used to read LastErrorNumber must be converted. The other fakes are being converted alongside this one, and callers probably need a sweep too.

For tests, the fuzz target has to build and run against the new interface. The unchanged ScriptedDevice behaviour itself can be pinned down by replaying the existing scripts and checking a few things. Opens and closes counts should match. A failed open should leave the handle invalid and be reported with number 2. Scripted status, SetLineState and Drain failures should surface with 22, 31 and 5 respectively in whatever reason text the port layer produces. Short writes and CTS-off looks should behave exactly as before, since their logic is untouched apart from the return values.